When a Mailsort or standard tariff row exists but one of its fields is blank, the planning report gives a misleading message. For the Mailsort tariff it says the service "cannot price format … at …g". For the standard tariff it says there is no price for an item of that weight. Both messages send the user looking at format and weight, when the real fault is one empty cell in the tariff table. The report should name the tariff and the field that holds no value, for example Franking Surcharge in Price or LeW1Snd in poprice, so the user can fill it in.

Today the tariff lookup catches tariff::EmptyField in two places. In the Mailsort branch the catch sets tf.priced to false, and in the standard-price branch it sets tf.standardStep to false. In both places the exception is thrown away and nothing says which field was empty. missingTariff then cannot tell a blank cell apart from a format or weight that really is unpriced, so it prints the format/weight wording in both cases.

I plan to keep the two existing flags and add a string, emptyField, to Tariff. The catches will bind the exception and copy e.field() into it. In missingTariff I check for a non-empty emptyField before each of the two generic messages, the Mailsort one after the priceRow check and the standard one after the standardRow check, and give "holds no value in <field>" wording instead. I chose a string over a new enum or a third flag because the field name is exactly what the user needs and the exception already carries it. The flags stay as they are, so any code that tests them probably keeps working. Only one field can be recorded. The order of checks means a missing Price row still wins over an empty field, and a missing standard row wins over an empty standard field but not over an empty Price field.

The tests need two new report cases that set emptyField with priced or standardStep false. They should pin the exact message text for the Franking Surcharge and LeW1Snd examples. For the lookup itself, setPrice gets an optional list of fields to set to a null Value. A new case blanks Franking Surcharge on M2 and expects priceRow true, priced false, the standard flags true, and emptyField equal to that field name. The existing cases should expect an empty emptyField, which the defaulted member in Case gives them.

It is still worth checking that Franking Surcharge is read inside the guarded Mailsort block, so that blanking it reaches the first catch.